In the flash restore routine, the list of five temporary payload paths under /tmp (pairflash, fpkick, jimg, cimg, goc) is written out twice. One copy is in the normal restore path, where the scope takes ownership of the files. The other is in the failure handler, for a writer that stopped by itself. If someone edits one copy and not the other, cleanup quietly goes out of sync. The list should live in one place so both paths clean up exactly the same files.

Flash_Restore calls scope.owns with a brace list of the five /tmp payload paths in two places. The first is after unpacking the archive, so a refused or failed restore leaves none of them behind. The second is in the catch block, when writerStarted is true, the session is not lost and out.PairWriteStep is negative, so the files are reclaimed after the writer stopped on its own. The two literals are the same today. Nothing forces them to stay that way, and a mismatch would leave stray files on the device or miss one at cleanup.

I'll build a const QStringList once, before the try, next to rootAtStake and writerStarted, so the catch block can also see it. Then both calls use it. I'm not making it a static member or file-level constant because only this function needs it. Keeping it local also keeps it next to its use. The UploadPayload calls still spell out "/tmp/pairflash" and "/tmp/fpkick" as separate literals. Folding those in too would need an index or name mapping, and that makes the upload lines harder to read, so I'm leaving them as they are. Behaviour should not change. I should check that owns accepts a QStringList; the brace lists probably already convert to one. A test should confirm that both the early-failure path and the stopped-writer path still claim all five files.